The scroll code spells out the dump's bytes-per-line (16) and bytes-per-page (256) as bare numbers. Other parts of the program, such as search and the wheel handling, depend on the same line and page sizes. I want the scroll math to use one shared definition of these sizes, so that changing the dump layout cannot quietly leave scrolling out of step with the display.

LineInFile first clamps the offset into the file. It then rounds the offset down to a line start by masking with ~uint32_t{15}. NewTopOffset steps back or forward 16 for a line request and 256 for a page request. Those numbers mean "one dump line" and "sixteen dump lines", but nothing ties them to the dump formatter or to the wheel's LINES_PER_PAGE. I will use LINE_BYTES from the dump text header. I will also move LINES_PER_PAGE into scroll_offsets.h, next to a new PAGE_BYTES defined as LINES_PER_PAGE * LINE_BYTES. The wheel header then includes scroll_offsets.h instead of defining LINES_PER_PAGE itself. The chunk walk in search gets the same treatment.

The mask ~(LINE_BYTES - 1) only equals rounding down to a line start if LINE_BYTES is a power of two. That is true for 16, but it is an assumption to keep in mind. The type must stay uint32_t, or the mask could come out narrower than the offset. Tests should pin down the behaviour that does not change. LineInFile on an empty file must still give 0. An offset past the end must land on the line holding the last byte. Each line and page step must move by exactly LINE_BYTES and PAGE_BYTES, and the page-up step has to be checked near the top of the file.